The alien creature's hands read poorly when painted. The claws are three pale thin strokes that blur into light backgrounds, and nothing marks the hand itself. The figure also has no visible neck, so the skull seems to float above the body. I want claws that stand out, a clear hand at the end of each arm, and a neck joining head to torso.

In paintArm each arm is painted as a limb from shoulder to elbow to hand. Then three claw strokes fan out from the hand point. They use a 1.0-width pale pen, QColor(230, 226, 200), and offsets of -3.5 in x and 1.5 ± 1.8 in y. Being that light and thin, they vanish against bright scenery, and the arm just stops at a point with no hand shape. I'll redraw the claws as a dark, slightly wider base stroke with a thinner pale highlight over the outer part, so each claw reads on any background. I'll also tighten the fan a little. After the claws I'll draw a small outlined ellipse at the hand in the arm's colour, so the palm covers the claw roots. The palm uses the same `colour` as the limb, so the far arm keeps its shaded tone.

In paintAlien the head comes after the near leg and has nothing under it. The simplest neck is one more call to the existing paintLimb: a two-point segment in skin colour with the outline, offset by `bob` so it moves with the body. I'll place it before the head path so the skull overlaps its top. It needs checking visually across animation phases. The segment ends should stay hidden under the head and torso, and the palm ellipse should sit correctly on both the near and far arm.